The head-to-head benchmark against peer plugins gives ratios that seem to depend partly on where each plugin instance happens to sit in memory, not only on how fast the plugin is. Today each side is built once, warmed up once, and then timed over and over. If one instance lands in a lucky spot, every timing for that side benefits, and the Tarvo-versus-peer ratio can be off by a few per cent. I want the comparison to spread that placement effect evenly over both sides so the reported medians and ratio are fair and repeatable.

Right now `measurePair` takes two `Runner` references that `runBenchmarks` builds once per peer. It runs each one once as a warm-up, then alternates timed runs of a and b for `runs` rounds. That alternation does cancel slow drift over time. What it cannot cancel is anything fixed when the instance is constructed. Memory placement and alignment are set once per `Runner`, so every sample from that side carries the same bias. The median and the ratio of medians then inherit it.

To fix this, each round has to build fresh instances. So `measurePair` should take factories rather than objects: two `std::function`s returning `std::unique_ptr<Runner>`. The caller passes lambdas that build the Tarvo runner with `peer.againstProgram` and `peer.againstSettings`, and the peer runner with program 0 and `peer.settings`, using the same arguments as today. I also alternate construction order, A then B in even rounds and B then A in odd ones, because allocation order also affects placement. Inside a round, each instance gets one warm-up run, and the timed runs follow the same order as construction. I then map the timings back to the correct vector based on `aFirst`.

An odd `runs` leaves one extra round with A first, which is acceptable. Rebuilding every round costs more time per comparison, but construction is not timed. The lambdas capture `library` and `options` by reference, and both live until after `measurePair` returns, so that is fine. The old comment must be rewritten to explain the new scheme. Any other callers of `measurePair` probably need the same update and still need a look. A test should check that the timings for A always end up in the first `Stats` whichever side goes first, and that both factories are called once per round.